The INI reader can only take its text from a file on disk, so texts already held in memory (for example the languages file, or world data supplied another way) cannot be parsed. I want the same INI reading to work from a memory buffer, behaving exactly like the file load.

Today KIniFile::Load reads the whole file into a byte vector and copies it into a std::string. It then cuts that string at the first zero byte using strlen, returns false if nothing is left, and moves the result into text_. All of the text handling sits inside Load, after the file read, so nothing else can reach it. I'll move that part into a LoadText(bytes, size) member and have Load call it with the vector's data. I'm not giving callers a temporary file, because that would mean disk writes just to parse memory. In LoadText I find the zero with memchr, since the buffer isn't guaranteed to be terminated, and I clear text_, sections_ and indexed_ first so a reused object never keeps an old index. A null pointer or an empty result returns false, which leaves the object unloaded.

The header needs the declaration. Callers such as the text table loader can then add in-memory variants that share one fill routine. The test should feed identical bytes with an embedded zero to both paths and check that they agree. It should also check that text after the zero is ignored, that a leading zero returns false with IsLoaded false, and that nullptr is rejected.